A peripheral composite holds its children but does nothing useful with them when a print job runs. It passes no commands down to them. It keeps no record of which children take part in the current job. Its configuration does not reflect its children's configurations, and observers are not told when the set of children changes. Resetting the configuration, rebuilding the current state, and asking about scaling support or effect flags also ignore the children. A composite such as the printer should route each job's commands through its children in order. It should report a configuration and capabilities that combine its own with its children's.

Today the composite manages its children list, keeps observer links in step through Rewire, and calls ChildrenChanged after each change. It also holds its own current state, default state and configuration. Nothing overrides Send, so a command sent to the composite never reaches a child. The peripheral's configuration is whatever was handed in or set, with no link to the children. When children are added, removed or replaced, the composite's own observers hear nothing.

For commands I want a per-job active list, kept as a second embedded member next to children_. A document start, alone or inside a command composite, goes to every active child in turn. That includes a child whose predecessor turned the command into an error. Each child that is still active afterwards joins the active list. Any other command walks only the active list. An error or no-op answer ends the walk and is returned. After a document end or job abort has passed through, RemoveAddOns runs and the active list empties. InsertAddOns and RemoveAddOns stay empty virtuals for subclasses. I recognise document start, document end and abort by class id, and I look inside composites too.

The main hazard is re-entrancy. A child can change the children list through its observers while it handles a command or rebuilds. So every walk copies the handle vector first, through HeldChildren or a copy of active_. The children it visits stay held, and a child that leaves the composite on the way is neither lost nor revisited. When the list does change, Rewire calls PruneActive, which drops any active entry that is no longer a child. Replacing the whole composite by assignment, or removing all children, clears the active list outright.

For configuration I keep the own configuration separate from the peripheral's. The derived one holds the own configuration followed by each child's, in child order, and RebuildConfiguration refills it. The constructor that receives a configuration has to move that configuration into ownConfiguration_ and give the peripheral a fresh GConfiguration. Otherwise the rebuild would empty the caller's configuration. For the same reason the rebuild refuses to run when the derived configuration is the own one. It also holds the own configuration and the children while it empties the derived one, since one of them may have had it as its last holder. A child that shares this configuration, such as a copy of this composite, must not make it hold itself; whether AddChild already guards against that still needs a look. The rebuild runs in OnPeripheralChanged, and every structural change and SetConfiguration now calls OnPeripheralChanged, so observers are told as well.

ResetConfiguration swaps in a new empty GConfiguration and hands back the old one. Until a configuration has been set, the own one is a plain GState, which is no configuration to return, so I delete it and return null. RebuildCurrentState rebuilds the children first. It then makes the own current state a deep copy of the own default state, stamped with the state id, and passes the own default to the base class before the base rebuild runs. SupportsScaling answers 1 only if every child answers 1, active or not. GetEffectFlags ORs the flags of the active children only.

Tests should pin down several things. A document start fills the active list with exactly the children that stay active, in child order. An error answer mid-walk is returned and stops later children from seeing the command. A document end empties the list. Removing a child during a job drops it from the active list. The derived configuration is own-then-children and survives construction with a given configuration. ResetConfiguration returns null before any configuration is set. The scaling and flag answers follow the all-children and active-only rules.